The capture tests have grown repetitive and slow to read. This file writes WAV files with its own libsndfile code, although the test support header already has a WAV writer. Several tests and assertions check things that neighbouring tests or other suites probably cover already, and a few pin down incidental details. I want these tests (and the related reader, settings and lifecycle tests) trimmed to what actually carries weight. Each behaviour should be checked once, in the clearest place, and there should be one way to write test recordings. Every behaviour that matters must stay covered.

Right now this file's local writeWav opens the file with sf_open and fills an SF_INFO by hand. It interleaves left = frame and right = -frame, writes with sf_writef_short, and asserts on the open and on the write count. RecordingTestSupport.h already has test::writeWav, which takes interleaved int16 samples, a channel count, a rate and a subformat, and returns whether all frames were written. Two copies of the same libsndfile plumbing is the main duplication. I'll keep the local function's signature, so callers passing a QString path, frame count, rate and channels don't change. Its body will just build the interleaved vector and hand it to test::writeWav under ASSERT_TRUE. Then this file no longer needs sndfile.h, memory or numeric.

I'll fill the vector with one loop over all values. The frame is k / channels, cast to int16 so it wraps as before. Channel 0 gets the frame and any other channel gets its negation. For mono and stereo that is exactly the old content. With more than two channels the extra channels would now carry -frame where they used to stay zero. No caller here seems to rely on that, but it's worth keeping in mind. I'm also tidying the shared helper: the normalised double buffer is always built, and the float/short choice becomes a single expression. Its comment now describes both writeWav and writeFloatWav, including that doubles go out as they are, beyond +-1.0.

For BufferAssembler, I'll fold the clear() check into the end of FallingBehindGivesTheNewestCompleteBuffer. That reuses its assembler and block: after the last take, clear, append a fresh 8192-value ramp from 100, and expect that ramp back. This is slightly weaker than the old test. Whatever is left after the take may not be a partial buffer in the same way the 8000-value case was, so I'll keep the comment honest about what it exercises. I'll drop the signed little-endian test. Byte order and sign are probably exercised implicitly wherever ramps with negative values round-trip, though that needs a look before I rely on it.

Several assertions I'll drop as redundant. For shortDeviceName, the short and empty cases are covered by the exact-31 pass-through, and the UCS-4 length check is implied by comparing against the expected string. The open(-1) round trip in DemoAdaptorInput goes too. The dir.isValid() checks on QTemporaryDir go as well; if the directory were unusable, the WAV write inside writeWav would fail its ASSERT_TRUE anyway. The WaveInputFactory test and its include go. Whether makeWaveInput's choice of source is checked elsewhere still needs a look, because otherwise that wiring loses its only check.

The same pass applies to the other suites. In the RecordingReader tests I'll drop the exactly-one-block test, some spot checks after rewind, and a trailing value check. The 24-bit and 8-bit cases will share one reader and block, which also shows that re-opening a reader works. In the lifecycle tests I'll drop the unwritable-path test. The helpCloses == 2 expectation moves into the folder-in-place test so "both writes were tried" is still asserted. The long advice text drops out of the settings message test.

After this, the tests still have to pin down looping over whole blocks, rejection of bad recordings, stopping on a truncated file, and playing on from a replaced file. They also need contiguous demo delivery and the sample-format conversions and clipping. The recording-input ones run through the shared writer, so it must produce identical content for the stereo 16-bit files they use.